Importing a long run of waybills is slow. Each figure's or location's save rebuilds its address-name lookup as a fresh SQL string with the IDs pasted in, so no statement is ever reused. The copy triggers also redo the whole waybill's work for every row written, so the cost grows with the square of the row count. Saves should cost about the same per row however large the import.

Today clsFiguraTransporte::renameLinkedAddress builds its own criteria string for the orgAddress row. It always matches DeletedOn and AddressDetailID, and adds BusinessEntityID and ContactID only when each is above zero. clsUbicacion::BeforeSave does the same with its own hand-written string. WriteAddressName then runs whatever text it is given, so every address yields a different statement. I want WriteAddressName to take the two IDs itself and bind them as parameters, which lets one prepared statement serve every call that adds the same conditions, whatever their IDs. The filter should stay the same: an ID of zero or less adds no condition. The location therefore passes 0 for ContactID along with its maxLength of 50. The early return on an empty name or an AddressDetailID of zero or less stays as it is. The TransportContext overload needs the same new signature.

In the same pass, the per-row insert and update triggers on docTransportUbicacion and docTransportFigura should copy only the address of the row just written. Rerunning the whole waybill's CopyStatements for each row is what makes the save grow with the square of the rows. A test should import a stamped waybill with several figures and locations. It should then check that each row ends up pointing at exactly one copy of its address, and that a figure's address name is still renamed when it differs from the stored one and left alone when it does not.